When the web server itself authenticates the administrator, the console accepts a changing request, such as deleting a group, on those credentials alone. A browser attaches them to any request, including one another site makes it send. So a page elsewhere can change the console's data on an administrator's behalf. Changing requests that rely only on the web server's credentials and say they came from another host should be refused with a 403. Pages that only display stay open, requests carrying the console password still work, and clients that name no source keep working.

Today `admitted` calls `checkAccess(password, kPasswordPath, true)`. Judging by the call, the `true` probably lets a web-server user count as granted, and `kGranted` simply returns true. Nothing looks at where the request came from. A delete posted with `REMOTE_USER` set and no `apwd` goes through whenever the browser's credentials ride along. The cause is not the web-server login itself, which the next test still accepts. It is that the browser, not the user, decides to send it.

I only refuse when three things hold. A second `checkAccess` with `false` does not grant access, so the password alone would not have admitted the request. The command changes something: either a known changing command, or an `ACTION` of update, delete or check. And the request names a source whose host differs from `httpHost`. I prefer this to a form token because it needs no change to every form. It also beats refusing all web-server posts, which would break the normal login. A request with neither Origin nor Referer is let through, so scripts and older clients keep working. The list of changing commands still needs a look against every command the console handles, so nothing that writes is missed.

Edge cases shape the comparison. Origin wins over Referer when both are present. A "null" origin has no scheme separator, so its host comes out empty and mismatches. The host is cut at the first slash, query or fragment and compared whole, so a referer that merely begins with the console's host fails. The port stays part of the host. Both sides are lowercased, so a differently cased Origin passes. The test should pin all of this. The refused cases give a 403 and the group file survives. A display page stays readable from another origin. The posted password overrides the origin check. A matching origin in another case, and a request naming no source, both delete.